Importing ADIF loses or garbles QSOs in two situations. First, a file with no header whose remark contains the text "<EOH>" has that spot taken as the end of a header, so every record before it disappears. Likewise, an "<EOH>" inside a header value cuts the header short. Second, files this program exported itself are Windows-1252. When their bytes happen to look like UTF-8, accented text comes back changed. The header should end only at a real "<EOH>" tag, a file that starts with a tag should have no header, and our own files should always be read as Windows-1252.

Right now `buscarEoh` runs `memchr` over the raw bytes and takes the first "<EOH>" it meets, in any case, as the end of the header. It never checks whether that "<EOH>" is a real tag or just five characters inside a counted value like COMMENT. So a headerless file whose second record says "x <EOH> y" gets its first record swallowed into a fake header. A header field such as an application note that quotes "<EOH>" ends the header too early, and the rest of the note gets read as records. `LeerProgramIdADIF` already walks properly, tag by tag, using `leerTag` and `finValor` to jump over each counted value. But it only walks up to the `eoh` that the naive search picked.

I'll merge those two walks into one routine. It starts at a given position and steps over each field's value. It stops at the first simple EOH tag, or also at EOR when asked, and returns where it stopped. Along the way it can optionally record the last PROGRAMID it passed. I'll then build `buscarEoh` on top of that, following the ADIF rule: if the first non-blank character is '<', there is no header, so it returns -1. Otherwise the header ends at the first EOH reached by the walk. I prefer this to patching the `memchr` search with heuristics, because only the walk knows where values end, and it's code we already trust for PROGRAMID.

That rule changes what `LeerProgramIdADIF` can see. A file that opens straight with "<PROGRAMID:3>abc<ADIF_VER:4>3.04<EOH>" now has no header. So when `eoh` is -1, I'll walk to the first EOH or EOR. I keep the program only if the walk stopped at an EOH, which I tell apart by checking the character three past the '<' for 'H' versus 'R'. The reason is that the file then still opens with those fields ahead of an "<EOH>", and tagging the file with its program matters for the encoding decision. The line-and-header test for "<programid:3>abc<eoh>" needs to gain a leading text line to keep its header. A new row should pin the no-header case: header false, program "abc".

For encoding, our exporter always writes Windows-1252. A comment holding the bytes C3 B1 passes `EsUtf8` and would turn "Ã±" into "ñ". So `CorregirADIFUnRenglon` will first detect the encoding as today. If it said UTF-8, there is no byte-order mark, and the PROGRAMID read under that guess names this program, it switches to Windows-1252. It then recomputes `eoh`, because `finValor` counts value lengths under the chosen encoding, so the header end can move. A BOM still wins. I'll also skip the BOM whenever it is present, rather than only when `EsUtf8` agreed.

For the name comparison I want one source of truth. I'll add a constant for "Corvalena Pellmar" next to `CampoAdif`, make `CabeceraAdif` write PROGRAMID through `CampoAdif` with it, and add `EsDeEstePrograma`. That function compares trimmed and case-insensitive, since other tools may re-save the header with different spacing or case. The header comments in the reader's declarations need updating to describe the new rules.

Tests should cover several cases. A headerless file with "<EOH>" in a COMMENT must yield all three records, with the remark kept verbatim. An "<EOH>" inside a header field's value must not end the header. A file starting with blanks and then a tag must have no header even with an "<EOH>" mid-record. Our own header followed by C3 B1 must read back as "Ã±". An import-level test should confirm that the count, new-record count and stored remarks all come out right for the headerless case.